Whenever the cipher form shows the normalised input, the key stream or the output, each memo makes its own copy of bytes the cipher state already holds. With long texts this doubles the memory used and slows every step. The memos should show those texts without copying them, and still always display exactly what the state holds. Grouping one memo's text into five-letter blocks must not change the groups another memo shows. Closing the form must not touch text that is already gone. Typing into a memo and undoing an edit must keep working.

Right now ShowCipherText hands the state's field to the memo's SetWindows1252Text. That goes through TextBuffer::FromOneByte on a string_view, which copies the bytes into leaves the buffer owns. For State.InputText, State.KeyStream and State.OutputText the copy is pure waste. The state keeps those strings for the rest of the session, and the memo only needs to read them. The memo side is gaining a mode that builds leaves over the caller's bytes with no owner. The cost is a rule: the bytes must stay alive and unchanged until the memo's text is replaced. Undo steps read them too. So the form has to take on that rule.

Every handler that rewrites a field first clears the memo that may be showing it. BitBtn6Click clears Memo2 before GenerateKeyStream, and Button1Click clears Memo3 before ApplyCipher. BitBtn5Click is subtler. It reads Memo1's text as the input to NormaliseInput, and Memo1 may be viewing State.InputText from an earlier run, so clearing it after normalising is too late. I take a std::string copy of the raw text first, clear Memo1, then normalise from the copy. Scoping that copy ends it as soon as normalising is done.

The five-letter toggle cannot just view its field. ToFiveLetterBlocks writes into what is probably a single shared State.BlockText. The three memos can each show groups at once, so a second toggle would rewrite bytes the first memo still reads. That memo should own its groups, so I add an rvalue overload of SetWindows1252Text and move State.BlockText into it. The buffer then takes ownership through a shared_ptr with no second copy. The ungrouping branch still views source, and source is one of the long-lived fields.

Destruction order matters too. The state's fields are torn down before the memos, so a memo's undo history or leaves could outlive the bytes they point to. The destructor, which is currently defaulted, has to clear Memo1, Memo2 and Memo3 explicitly. The comment on ShowCipherText should state the rule so later handlers follow it. Memo needs the two new entry points sharing one CR-handling path. When the bytes hold a CR, they are still turned into a QString, so that path keeps copying.

The form test should pin down the sharing case. After grouping all three memos in turn, each memo must still show the grouped form of its own plain text, not the groups built last. The existing checks on the counts and enabled states should keep passing unchanged.